The design gets its metatarsal pad stamp by drawing it with OpenGL. That only works when a context exists: the image view in the GUI, or an off-screen EGL context in the batch command. The result also depends on the driver, so the same controls can give different relief bytes on different machines. A design without a renderer cannot be computed at all. The stamp should be computed the same way everywhere and need no GL. The GL drawing should stay only as a reference that the computed stamp can be checked against.

Today Design::ensure_stamp keeps a 16-entry cache of stamps. On a miss it asks a StampRenderer for a new one. GL_Display_Image fills that role through render_pad_stamp with its own texture, and OffscreenStampRenderer does it for --stamp. With no renderer the stamp comes back all zero with a failure. The scaling lives in scale_pad_stamp inside the GL file: each byte becomes trunc(b·H/peak·5) modulo 256. The size check lives there too, in size_in_range. So every consumer of the design depends on a driver, and the bytes are whatever that driver rasterises.

My plan is to have ensure_stamp call a CPU renderer, render_pad_stamp_cpu, in relief/pad_stamp.h. It gets the pad shape and peak straight from Resources. The renderer argument goes out of Design's constructor, and the stamp cache goes too. I keep the GL path, renamed render_pad_stamp_gl, as a reference only. It shares pad_stamp_size_in_range and scale_pad_stamp with the CPU side, which is why both move out of the GL file into relief/pad_stamp.h. scale_pad_stamp now takes the stamp first. I considered keeping the cache and the renderer interface with a CPU implementation behind it, but a computed stamp needs no context-switching indirection. stamp_valid_ now simply follows rendered.ok(). The header also needs cstdint included explicitly.

Edge cases carry over unchanged. Out-of-range sizes give stride 0 and a zeroed stamp. A peak of 0 or a negative H gives all zeros. Large factors take the fmod path. A test should compare the CPU stamp with the GL one under llvmpipe across a range of widths, lengths, heights and mirroring, allowing rare one-grey-level differences. It should also pin down identical CPU bytes across calls, and the refusals at the size bounds. The callers in the GUI and the batch command that passed renderers still need checking.